In the timeline audio view, each lane's description text and lane name sit too close to the lane's left edge. They collide with the first cue line and the current index's highlight band, which makes them hard to read. The labels should start far enough in to clear both.

DrawTimelineAudio draws two labels per lane. The LaneText output goes near the bottom, at a.y + a.h - 4, and when t.span.lanes is set the TimelineLineName goes near the top, at a.y + 12. Both are placed only 6 pixels from a.x. That is narrow enough that the first cue line and the band marking the current index overlap the glyphs. The fix is a larger horizontal inset. Because both labels need to clear the same obstacles, I'm making it a single named constant beside kPlotRgb and kLaneRgb instead of two matching literals, so they can't drift apart later. I'm choosing 18, and a short comment will say what the inset is for.

The vertical offsets, the colors and the clip push and pop stay as they are. Long lane text now loses 12 more pixels on the right before the clip region pushed ahead of fl_pop_clip cuts it off, which is probably acceptable. I should still check whether any other draw code in the file assumes the 6-pixel inset. A check should confirm that both labels begin at a.x + 18 and no longer overlap the first cue line or the index band.